On Linux, the shortcut settings show key combinations in macOS notation. The recorder caption reads "⌃⌥⌘K", the hint for an invalid press says "Add ⌘, ⌥ or ⌃", and the note after a combination moves to another action quotes the same marks. Linux users don't read these symbols. Shortcuts should be shown the way Linux desktops write them, for example "Ctrl+Alt+Super+K", with modifiers in the order Ctrl, Alt, Shift, Super, and with key symbols such as ↩ or ⌫ spelled out. Stored shortcut records must keep working unchanged. The keep-awake action should also stop naming a Mac.

Right now `ShortcutRecorder::caption` returns `hotKey->label` directly when it isn't recording. That label is the stored string built in `hotKeyFromKeyPress`: modifier marks followed by a key name, such as "⌃⌥⌘K". The invalid-press hint is also hard-coded in the same notation. The moved-combination note uses the marks too, as the ShortcutBindings expectations "⌃⌥⌘K moved from CPU to Memory." show, and the keep-awake title still says "Mac".

I don't want to change what gets stored. Existing config files hold these labels, and the bindings map compares whole `HotKey` values, so rewriting the label format would break equality with saved entries. Instead I'll add a display function, `hotKeyDisplayText`, that builds the readable form when it's needed. It takes the modifiers from the mask (0x1000 Ctrl, 0x800 Alt, 0x200 Shift, 0x100 Super) in the Linux order, strips any leading ⌃⌥⇧⌘ marks from the label, and maps the remaining key symbol to a name such as Enter, Tab, Left, Page Down, Backspace or Esc. Taking modifiers from the mask rather than parsing the marks matters because the mark order in a label doesn't match the Linux order. It also protects against a hand-edited file: a label "⌘⌥K" with mask 0x1000 should read "Ctrl+K". The edge cases are a label that is only marks, or empty, which gives just the modifiers ("Super"), and a bare function key, which gives "F5" with no plus sign.

The caption then goes through this function, and the invalid hint becomes "Add Ctrl, Alt or Super". The bindings note, and probably whatever builds it, needs to use the same display text. The keep-awake title changes to "Toggle Keep Computer Awake".

The recorder test should check that `setState` with a stored "⌥⌘K" and mask 0x900 reads "Alt+Super+K". The shortcuts pane test should expect "Ctrl+Alt+Super+K" in the captions and in the move note, while the saved config still equals the original key including its marks. In the HotKey tests, I'll cover every one of the 16 modifier sets against a range of keys and check that `hotKeyFromKeyPress` output renders as expected. I'll also add a table of stored records, including the mismatched and empty labels.